In TForma86 (dough recipes) and TForm7 (recipe catalogue), the button and handler behind "Specyfikacja" are named as a "specification". What they open is a recipe's ingredient lines. The code should use names that say what the action opens, so the two forms read consistently with the recipe-lines form they launch. The user-visible caption and object name must not change.

At present TForma86 keeps a `specification_` button, exposes it through `specificationButton()`, and routes both the click and the non-chooser double-click to `openSpecification()`. That handler opens TForma88, which holds the dough's ingredient lines. TForm7 follows the same pattern: its handler opens TForm9 for the selected recipe number, and its source file includes "recipes/forms/specification.h". That header is probably being renamed to recipe_lines.h, and the member and method names still carry the old term. I rename the member, accessor and private slot to the recipeLines family in both headers and their sources, and I fix the TForm7 comment about double-click.

I deliberately keep the "Specyfikacja" caption and the "specyfikacja" object name. Users see the caption, and tests or lookups probably find the button by its object name. Any tests or callers that use `specificationButton()` still need a look and must move to `recipeLinesButton()`. A test should check that the button is still found under "specyfikacja". It should also check that clicking it, or double-clicking a row outside chooser mode, still opens the lines form.